When a recording is killed mid-session and later recovered from its journal, any comment the user typed while it was recording is lost. The recovered recording comes back with its beats but an empty comment. The comment should survive a crash together with the journal and reappear on recovery. When the user then discards the recording with "Не сохранять", the saved comment should be cleaned up along with the journal.

Today the journal is written during a recording and kept until a save or "Не сохранять" removes it. The next start offers it for recovery. The comment entered through the comment dialog (TB_CommentClick) probably lives only in memory on the recording, in recording().Comment, so a kill while recording drops it. Recovery rebuilds beats from the journal but has nothing to restore the comment from.

I plan to keep the comment in a small file next to the journal, with its path derived from the journal path through a helper, JournalCommentPath, so the writer, the recovery code and the cleanup code all agree on it. A separate file seems better than putting the comment inside the journal stream. The comment can be edited at any time, it is a single replaceable value, and rewriting it should not touch the append-only beat data. So accepting the comment dialog writes that file. Recovery reads it into Comment when it is present. Every path that removes the journal, whether a save or "Не сохранять", has to remove the comment file too, or stale comments pile up beside nothing. I should also check that abandoning the journal keeps both files together, and that a journal recovered with no comment file still works.

The test records 25 beats, sets a comment through the dialog, feeds 5 more and ticks the timer, then drops the form while it is still recording. After restart and "Восстановить" it checks that the comment equals "проба пера" and that the recording has 30 beats. Finally it discards the recording and asserts that both the journal and the comment file are gone.